The fixed-width-to-CSV line formatter carries its own copy of the CSV quoting rules, separate from the shared field helper. Two copies can drift and produce different CSV for the same text. I want one quoting implementation that both use, with no extra allocation or slowdown in the formatter's raw-buffer path.

`csv_field` decides whether to quote: the value is non-empty and starts or ends with a space, or it contains a comma, double quote, CR or LF. When quoting, it doubles embedded quotes and appends everything to a `std::string`. `format_line` writes into a raw `char*` and repeats that logic inline. Its copy checks only a leading space, which matches here because it trims trailing spaces first. I can't just call `csv_field` from `format_line`, since that would push through a string and lose the pointer-bump writes. So I'll make the core a pointer-based writer that takes the destination and returns the new end. `csv_field` becomes a thin wrapper: it resizes the string by the worst case, `2 * v.size() + 2` (every byte a doubled quote, plus the two outer quotes), writes, then shrinks to the returned end.

The header comment has to state that room contract. `format_line` callers probably already reserve at least that much, because the inline code could write the same amount, but the line-buffer sizing still needs a look. Empty values copy nothing and stay unquoted. Tests should cover commas, embedded quotes, CR/LF, leading and trailing spaces, empty fields and all-quote fields, and check that both paths give byte-identical output.